The options screen has a back entry that should work from the keyboard, both from the title menu and when opened over the game from the pause menu, but the key handler cannot act on it properly. Leaving a paused game for the title should also behave the same wherever it starts.

Today the default branch of ChooseInPauseMenu leaves the game with three inline steps. It clears the overlay to OVERLAY_NONE, switches to MODE_MENU, and unloads the roaming screen. HandleOptionsKey gets only the key event, both from HandleMenuKey and from HandleMenusAndFishing. The options screen now keeps a key cursor whose last place, OPTIONS_BACK_ENTRY, is the back button. Acting on that entry can mean changing mode or screens, and that needs the window. So HandleOptionsKey takes the window, and both callers pass it along.

I move the three exit steps into one function, ExitToTitleFromPause, and keep the same order, so the sequence lives in one place. Whether the options back entry also uses it over the game still needs a look. If the back entry changes state, HandleMenusAndFishing keeps running after HandleOptionsKey returns and then checks escape, so I need to confirm nothing acts on a screen that is already gone. A test should check that quitting from pause ends in MODE_MENU with no overlay and the roaming screen unloaded. It should also check that the back entry works by keys from the title and over the game.